The logger part of the application has no way to reach the main window. It cannot tell the frame which logging mode is in use, and it cannot put text on the status bar. The main frame should accept those model flags and status messages from the logger. It should stop being reachable once the window is destroyed. After a toolbar button's fly-by text clears, the status bar should go back to "Ready".

CMainFrame is only a CMDIFrameWnd today. The logger code has no interface it can call to reach it, so any timing-logger state or status text has nowhere to go. I will make the frame also derive from CMainWindowLink, from logger/main_window_link.h. Its SetModelFlags override stores the timing-logger flag as 0 or 1 in m_timingLogger and stores the logger kind in m_loggerKind. Its ShowStatusBarText override forwards to the existing SetMessageText. The logger should depend on that small link and not on the whole frame header, so I use the interface rather than exposing CMainFrame to it.

Registration has to follow the window's lifetime. OnCreate installs the frame as the link. A new OnDestroy override clears the link, but only if the frame is still the installed one, and then calls the base class. The destructor does the same check, because a frame that is never properly destroyed must not leave a dangling pointer behind. OnCreate also hooks the QStatusBar messageChanged signal so that pane 0 shows "Ready" again when a message clears. The lambda looks the frame up through m_hWnd instead of capturing this. Elsewhere, the app gets an overridable MakeMainFrame so tests can supply their own frame, and an ID_APP_EXIT handler. Tests should pin down that creating the frame installs the link and that destroying it clears the link. They should also check that a replaced link is left alone, that the flags are normalised to 0 or 1, and that "Ready" comes back after fly-by text clears.